The `list --json` output gives each entry only its name, size and position. A script then cannot tell which entries are ART tiles, palettes, maps, sounds, MIDI or text without extracting and sniffing each one. I want each JSON object to also say what kind of entry it is, using the same classification the new `export` command relies on.

Today `listJson` takes only the `Directory` and writes name, size and position for each entry. Working out an entry's kind needs its first bytes, so the function needs the open group too. I'll pass the `FileHandles` from `listCommand` in, and call `entryType` from the export code with `handle::Group`, the entry and `dir.fileLength`. Its string goes into a new "type" field. The alternative is a second sniffer in the list code, and that would drift from what `export` decides. The `--long` line format stays as it is, and only the JSON gains the field.

The help text for `list` needs to name the new key and the set of values: art, palette, map, voc, wav, midi, text, other. Since `entryType` reads file data, I still need to check how it handles an entry that runs past the group's end or holds zero bytes. It should fall back to "other" or to the name, not fail the whole listing. Tests should cover a group with mixed entries and confirm each type string. They should also confirm an empty group still prints "[" on its own and that the JSON stays valid.